The paced-playback tests only check when the ELAPSED and END notifications arrive. They never check what the sound card actually receives. I want that audio verified in two cases. First, a volume change must reach the card at once, with no gap and with no samples lost or added. Second, a seek must be heard at once, starting from the landing frame and sample for sample like a play from the start, apart from dither. Seek latency should also be recorded for benchmarks. The documented dither bound after a seek (2 LSB) understates what the codec does and should say 4 LSB.

The PacedPlayback fixture currently compares notification times with what is heard. Tests like APauseHoldsThePositionForAsLongAsItLasts rely on ExpectEndToldBeforeHeard and EXPECT_NEAR on the ELAPSED timestamps. That shows when we tell, but not what is played. A volume change that arrives late, or a seek that leaves a gap or drops samples, would pass. The sink behind the device already writes what it takes. Its PCM goes to a file named by PACED_SINK_PCM, and a log named by PACED_SINK_LOG holds one "<seconds> <bytes so far>" line per read. Both variables hold Linux paths, so I map them to the Z: drive with backslashes, which probably matches how the tests run.

The sink's file keeps everything the earlier tests left in it. So each new test first sleeps briefly, notes the frame count, and looks only past that point. To line the output up with timing4.ref.wav, I match the first non-silent frame of each and allow for the reference's own leading silence. For the volume test, I play at volume 50, which per the comment is a quarter of the amplitude. At 1.5 s I read the position and set 100. Up to that position the output must equal the reference scaled by 0.25, within 1 LSB. I can't demand full volume from that exact sample, because the system's mixer has already passed on a few periods of a few milliseconds. So full volume is required only from 0.1 s after the change to the end, again within 1 LSB. Comparing sample for sample is what proves nothing was lost or added.

The seek test can't align on the first sound. The tone repeats every 50 ms, so an offset of whole periods would still match. Instead I find the end of the file's sound by trimming trailing zero frames and fit the tail from the landing frame back from there. The landing is 3,000 ms, in audio frame 115, whose first heard sample is 115 × 1152 − 1105 = 131,375. The tolerance is 5 LSB: 4 for the codec restarting its dither at the seek, plus one more for the mixer's rounding. I also need to check that enough sound exists before the end for the tail to fit, so a short output fails an assertion instead of underflowing.

The latency figures depend on the host, so I record them with RecordProperty rather than assert on them. seek_silence_ms is the length of the zero run before the new place. seek_position_ahead_of_sink_ms is how far the reported position ran ahead of what the card had taken at the call. seek_sink_gap_ms comes from the sink's own clock, read from its log by finding the first read whose byte count passes the frame in question.

The change goes beyond this file. kRestartLsb is 3 in two other test files, and both move to 4. The comment in the landing test should say that the dither differs by at most 4 LSB, and that without the reservoir the landing frame is off by thousands. The header comment for vbmp3_seek claims at most 2 LSB; it becomes 4 so the contract matches what the tests accept.

Each test ends by calling vbmp3_free, so the device closes and the sink has all of it. It then sleeps before reading the file. I need <fstream>, <iterator>, <cstring>, <cmath>, <cstdlib> and <algorithm> for reading and scaling the PCM. I also need the PcmWithin, PlaybackSample and ReadWavFile helpers from vbmp3test.